When a later start gives up on handing over a link (its deadline passes while the desktop is stopped or swapping) and closes its connection, the desktop that reads the request afterwards must not open that link. Today this holds only when the close arrives as a reset. A start that just closes after sending its full request line, or a reset that wine delivers as a clean end, still gets its link opened. Treat both as a sender that is gone, so the link is dropped everywhere, including under wine.

Right now `sender_waits` puts the socket into non-blocking mode and drains whatever follows the request line. It stops on would_block, try_again or eof and treats each of those as "the sender still waits". Any other error counts as a sender that is gone. A reset therefore drops the request, but a clean end of stream does not. That eof exception exists for a sender that ended its request by closing its side instead of sending a line feed. Such a sender has only half-closed and still reads the answer. Under wine, though, a socket closed with SO_LINGER 0 shows up as a clean end, and a start that simply closes after "token link\n" looks the same. Both currently end up with their link opened.

The difference I can rely on is how the request ended. If the line in `serve_request` ends with '\n', the sender had no reason to end its stream, so a later eof means it left. If the line has no line feed, eof is what terminated the request, and that sender may still be reading. So I compute `line_fed` from the line's last character and pass it in. Eof then breaks out as "waits" only when `!line_fed`. I keep would_block/try_again as "waits" in both cases. The test that drops a gave-up request should lose its wine skip and run twice, once with a reset and once with a plain close. Each time the following start that does wait must still be accepted, with only its Activate sent and no link.